Search only finds tracks. People and playlists can't be searched, though the service offers both, so there is no way to look up an artist's profile or a public playlist by name. Search should cover tracks, people and playlists, each with its own results list and its own "load more". Switching between them should show results for the query already searched, fetched only when that kind is first opened, without retyping. Clearing the search or submitting a new query should drop every kind's results together, so nothing from an older query stays on screen.

Today `SearchViewModel::dispatch` knows one kind of search. A submit is refused while `s.loading` is set or the typed query is blank. Otherwise it sets loading, captures `epoch_`, and spawns a `fetch_task<SoundCloud::TrackPage>` around `search_page`. When the page arrives it calls `start_new_list`, fills `s.results` and sets `s.more.next`. `loadMore` goes through the track-only `load_more`, and `clear` empties the results and the error and calls `start_new_list`. `SearchState` has nowhere to keep people or playlists, and the view model has no notion of which kind the user is looking at.

The service layer is gaining `search_people_page` and `search_playlists_page`, returning `UserPage` and `PlaylistPage`, each with a `next_path`. There are new `UserInfo`, `UserList` and `PlaylistList` types. `FetchingViewModel` is also getting `load_more_of`, which pages any `Shared<std::vector<Info>>` with its own `MorePages`, so paging people and playlists needs no second copy of the more-task logic. I plan to extend `SearchState` with a current `kind`, `people` and `playlists` lists, `morePeople` and `morePlaylists`, and a `submitted` query: the query the shown results belong to, as opposed to the one being typed. There will also be a command to change the kind.

I won't fire all three searches on every submit. That would triple the requests for lists the user may never open. Instead I keep one flag per kind in `found_`, indexed by the enum's value, and search a kind lazily. A local `find` coroutine picks the right call and wraps the page in a `Found` holding the kind and a variant of the three page types. That keeps one `fetch_task` path and one `start_search` helper, and the arrival handler fills whichever list matches. Only one search runs at a time, still guarded by `s.loading`.

Several orderings need care. If the kind changes while a search runs, the kind switch doesn't start a second fetch. When the running search lands, it checks `found_[slot(s.kind)]` and chains a search for the newly chosen kind on `s.submitted`. A new submit resets `found_` right away. The old lists stay visible until the new answer arrives. At that point `s.submitted != query`, so every list and every `MorePages` is reset and `list_generation_` is bumped, which makes `load_more_of` drop any page still in flight for the old query. `clear` does the same reset and also empties `submitted`, so a search already running still completes and fills its own list under its query, as the comment says. A kind switch with a blank `submitted` searches nothing. `loadMore` branches on `snapshot().kind`, so it pages only the visible list. I log under a single `kLog` constant instead of repeating the target string.

Since the bump now happens by hand in both the reset and `clear`, `start_new_list` is no longer called here. The page path still carries the query for later pages, so the more-fetch lambdas keep passing an empty query. Adapters `users_of` and `playlists_of` move the entries out of a page for `load_more_of`. Whatever fills `MorePages`, the new command variant, and the UI bindings for the new fields still need a look.

Tests should pin down several things. Submitting fetches only the current kind. Switching to an unfetched kind fetches it for `submitted`, and switching back doesn't refetch. Switching mid-search chains exactly one follow-up search on completion. A new query empties all three lists when its first result lands, and discards a stale load-more. `clear` leaves a running search to fill its list. Each kind's load-more appends to its own list only.